Navigation bars across the app need simple bar button items: a text button showing a short title in the app's red accent, and an icon button showing a bundled image. Today each screen builds these by hand, with inconsistent sizing, colours and tap handling. We want one shared way to make a titled or image bar button item from a title or image name plus a tap callback, sized to its content, so screens look and behave the same.

Each controller currently builds its own custom-view bar button item: it creates a ui::Button, sets a title or image, picks a colour, sizes it and wires a tap action. The results drift apart. I want helpers under kestrel/core/views, in UIBarButtonItemTVQUtilities, that return a bar item whose customView is a plain ui::Button. The title variant takes a string and a closure, sizes the button to the title's measured size at a 16-point font, and sets the Normal title colour to rgb255(242, 50, 29). The image variant takes a bundle image name like "normal_skin.bundle/icon_review", sizes the button to the image's size in points, and marks it exclusive-touch so it cannot be pressed together with a neighbouring button.

I keep the customView a real ui::Button rather than a bespoke bar item subclass. Call sites and tests can then reach it with a dynamic_pointer_cast, and existing button behaviour such as highlight and exclusive touch stays available. The closure should be held by the button's action target so it fires on a normal tap. A capture-by-reference lambda is the common case. Width should come from measuring the text, because wide CJK characters differ from Latin ones. Two characters like "完成" should come out 32 by 20.

The test should check that the cast succeeds, the exact frame sizes (32×20 for the title and 30×30 for the icon), the title colour, and that the image button is exclusive-touch. It should also check that tapping each button inside a visible window calls only its own closure. Separate increments (1 and 10) show which callback ran.